In the preview window, if I hold a panel key and the window loses focus or is hidden before I let go, the key stays pressed. A momentary coil then stays set. Keys down when the window loses the keyboard should be released so the simulated panel matches reality.

Right now keyPressEvent calls OnKeyDown for any non-auto-repeat press of a mapped key, and keyReleaseEvent calls OnKeyUp for the matching release. The window keeps no record of which keys are down. When focus moves to another window, or the preview is hidden, the release event goes elsewhere and never reaches us. OnKeyUp never fires, so a momentary coil tied to that key stays on. I will keep a held_ vector of PanelKey in press order. A press only counts when it is not auto-repeat and the key is not already held. A release only counts when the key is in held_.

The fix is a helper that pops held_ from the back and calls OnKeyUp for each key, so keys are released in reverse press order. I call it from a new changeEvent override on ActivationChange when the window is no longer active, and from hideEvent. I chose activation change over focusOutEvent because the concern is the whole window losing the keyboard. A test should hold a key, deactivate or hide the window, and check that the coil clears exactly once. It should also check that a later stray release does not fire OnKeyUp a second time. Separately, I am capping the problems shown in the status line and counting the rest.